The end-to-end test that checks the image figures against the engine only runs the model as a docker 28 client. The app also talks to older engines through a docker 20 client, whose image listing can differ. That path gets no check that the Overview's image count and size match docker system df. It also gets no check that build layers are told apart from dangling images, or that the unused-image offer and the promised bytes agree. The test should check both client versions against the same fixture and show that they promise the same amount to free.

The test builds a small set of images with the classic builder and creates a container that uses sgfx-figs-one. It then builds one EngineModelRig with Engine::docker28Client() and refreshes it. It compares OverviewTab::figures with engine.imageTotals() on the count, the top-level count in the image graph, and the human-readable size. For each untagged image, the status reason must start with "Build layer of " exactly when the image is not in docker's dangling list, and the count of build layers must be 2 + 2. The base image must not be among the unused images, and sgfx-figs-two:v2 must be. Last, it cleans the unused images and checks that the freed amount is within 5% of figures.unusedBytes.

The weak spot is that only one client version is tested. The model probably parses the list responses of the older API a bit differently, since fields like parent or size can come back in another form. So the docker 20 path could report a different count or size, or call a dangling image a build layer, and nothing would catch it. I want the same checks to run for Engine::docker20Client() as well.

I'll loop over both clients and give each its own rig. SCOPED_TRACE with the client name tells me which one failed. The engine-side facts, the `before` totals and the dangling list, are read once before the loop. Both clients must match the same engine state, and the cleanup has not run yet. I keep the rigs in a vector of unique_ptr rather than building a fresh one each pass, because the cleanup step needs them after the loop. The rig is probably not movable, since it owns a model and likely a fake connection. That is why I use unique_ptr and not a plain vector of values. Building the rig needs an explicit EngineModelSetup{.client = client} because make_unique can't take a braced initializer the way the old direct init could. ASSERT_TRUE inside the loop stops the whole test on a failed refresh, which is fine.

I could have run the whole test twice, cleanup included, with a parameterized fixture. But cleanup changes the engine, and the fixture images would need rebuilding for each client. It is simpler and cheaper to refresh both clients against the same state. Then I check that they agree on figures.unusedBytes and run the cleanup once.

After the loop, `promised` is taken from the first rig. I expect it to equal the second rig's unusedBytes, so a disagreement between clients shows up directly rather than only through the 5% tolerance. The low == high check stays. The cleanup runs through rigs[1], the docker 28 rig, as before. So the freed-amount check still checks what the newer client does. Since both promises are equal, it covers the older one's number too. I rebind a local `rig` reference to rigs[1] so the rest of the test, with waitIdle and imageTotals after, reads the same as it does now.

The test then pins down that both clients report the engine's image count and size at the shown precision. It checks that they agree with docker on which untagged images are dangling, and that they find the same four build layers. Both must leave out the in-use base and offer sgfx-figs-two:v2. They must promise the same exact byte amount, and that amount must be within 5% of what the engine frees. Engine::docker20Client() has to exist next to docker28Client(). I need to make sure it does.